Removing a service account's home can reach into filesystems mounted inside it. "userdel -r" or the fallback descriptor walk would empty whatever is mounted at or below the home. Removal should leave mounted filesystems and everything on them untouched. It should also tell the caller which mount points it left, so a kept home is explained instead of looking like a silent failure.

Today RemoveRemains passes "-r" to userdel whenever three things hold: there is a proof, the passwd entry names the proof's home, and that entry's user id owns the home. userdel then deletes recursively with no regard for mounts. When the entries are already gone, the fallback uses Support::RemoveTreeAt from a held parent descriptor. That walk refuses links but, as far as this code tells me, not mount points. Either path can wipe a bind mount or a data volume someone placed under the home.

For userdel I cannot steer its walk, so I ask the mount table for mount points at or below the home. I pass "-r" only when that lookup succeeds and returns an empty list. A failed lookup counts as "mounted", so userdel gets no "-r". For the descriptor walk I prefer having RemoveTreeAt stop at mount points and report them over a check made beforehand: the walk already holds descriptors, and a mount can appear between a check and the walk. That means RemoveTreeAt gains an output parameter for the mount points, which needs a look in Beneath. It also needs the MountTable include.

Remains gets a MountPoints list, filled after the walk, and the doc comment has to state both rules. Tests should pin three cases: a home with a bind mount inside gets userdel without "-r"; the walk leaves the mounted content and lists its path; a home with nothing mounted is still removed fully.